Blit, DrawTextAA and the drawing helpers take their blend mode as a bare integer from 0 to 4. Call sites like `Blit(..., 3)` do not say what they do, and any integer compiles. Callers should name the mode so the intent is clear and invalid values are rejected. Pixel behaviour must not change.

In TMural, RenderBackground copies FBackground into the board image with mode 0, and DrawEmblem composites the emblem with mode 3. From the pixel test and the strip comment, 0 copies the pixel as it is, 1 copies unless alpha is zero, 2 halves a nonzero alpha, 3 alpha-blends, and 4 puts a nonzero source alpha on the destination colour. A reader has to know this table to follow either call. An enum class gives each mode a name (Copy, CopyOpaque, CopyHalfAlpha, Blend, CopyAlpha) and stops stray integers. Named int constants would only fix readability, not the type.

So 0 becomes TBlitMode::Copy and 3 becomes TBlitMode::Blend. Every Blit, DrawTextAA, DrawTray, PutStripPixel and DrawScaledPart caller in the project has to move over together, or the build breaks. That also flushes out any missed literal. The existing per-pixel test should keep the same expected values under the named modes, which pins down that the rename changes no behaviour.